Widening 16-bit 5551 pixels to 8-bit-per-channel output, in both the bit-replicated and the scaled form, costs more in the SSE path than it should. It builds each of the four channels in its own vector and then has a general interleaving helper pack them into bytes. The other formats handled by the same function already produce pixels more directly. The 5551 conversion should be cheaper, with output that is bit-for-bit identical for every possible input value in both modes. It sits on a hot per-pixel path, so the extra shuffling shows up in overall conversion throughput.

Today the 5551 branch of widenVector computes four separate vectors of 16-bit lanes. Each holds one channel in its low byte. Red, green and blue each come from a mulhi_epu16 of a shifted or masked field. Alpha is the sign bit smeared with srai and masked to 0x00FF. All four are handed to interleaveChannels, which has to narrow and interleave them into the byte order of low and high. The final else branch already takes a leaner route: it puts bytes 0 and 1 of each pixel in one 16-bit lane and bytes 2 and 3 in another, then interleaves just those two.

I want the 5551 path to work the same way. Byte 0 stays in the low byte of a lane and byte 1 goes in the high byte, OR'd together. Bytes 2 and 3 are paired the same way. Then one unpacklo_epi16 and one unpackhi_epi16 give low and high. Red and blue keep their existing mulhi products, which already land in the low byte because the results never exceed 255. Alpha only needs its mask changed to 0xFF00 so the 0xFF lands in the high byte.

Green is the part that needs care. In the replicated mode I can skip the mulhi by 16896 and the shift it would need. I take mullo of the field (c << 5) by 66 and mask the high byte. That product is (c * 33) << 6, whose high byte is (c * 33) >> 2. The largest value, 31 * 33 << 6, is 65472, so nothing is lost in the low 16 bits. In the scaled mode there is no equally cheap trick, so I keep the mulhi by 16848 for (c * 1053) >> 7 and shift it left by 8. The comment above the branch needs rewriting to explain the lane layout and the 66 multiplier.

For edge cases, the alpha bit must still come out as exactly 0 or 255. The srai-then-mask does that, because the sign-extended lane is either all zeros or all ones. I also have to keep pixel order right: unpacklo must yield pixels 0–3 and unpackhi pixels 4–7, with byte 0 first in each. interleaveChannels may no longer have any caller after this. That still needs a look, because if nothing else uses it the function should go, or the build may warn about it.

A test should run every one of the 65536 possible 16-bit inputs through both kFrom5551Replicated and kFrom5551Scaled. It should compare against a scalar reference: (c << 3) | (c >> 2) for replicated, the rounding formula behind (c * 1053) >> 7 for scaled, and alpha as 0 or 255. Inputs should be placed at different positions in the vector so lane ordering across low and high is pinned down as well.